The envelope-shape pitch test measures frequency with its own mean-crossing counter, a second pitch estimator beside the spectral tone analysis. The test should read the frequency from that spectral analysis, and the crossing helper should go once nothing uses it.

crossing_frequency takes the mean of the window and arms at half the lowest excursion below it. It counts upward mean crossings, interpolated between samples, and returns (crossings − 1) · rate over the span from first to last crossing, or 0 with fewer than two. It depends on waveform shape and on where the window starts and ends. The envelope test, run for each shape, is probably its only caller. tone_spectrum already windows 2^k samples against the expected f0, so using that result's frequency gives one estimator for all tone checks instead of two.

I remove the function and its header declaration. The test calls tone_spectrum(s.left, 0, 16, SAMPLE_RATE, hz).frequency. This needs the rendered buffer to hold at least 2^16 samples, which still needs a look. The test keeps its 1% tolerance and its message naming the measured and expected Hz, for every envelope shape. I still need to check that nothing else calls crossing_frequency.